Reference-file loading is too forgiving of damaged input. A line holding a NUL byte silently loses everything after the NUL. A numeric field like "1e308", "12abc" or "2.5" is read as whatever digits lead it. Such lines should be recognised and skipped, and noted, rather than loaded with wrong values.

The helpers here lean on C-string reading: StripLineEnd and CopyField stop at the first NUL, and number reading goes through ReadLong, which, like atoi, takes leading blanks, a sign and digits up to the first non-digit. So "12abc" comes back as 12, "2.5" as 2 and "" as 0, with nothing to tell the caller that the field was not a number. What I need are two small checks the loaders can call before trusting a line. HoldsNul scans the n bytes actually read with memchr, since strlen would stop early at the NUL. ReadWholeNumber accepts optional blanks, one sign, at least one digit, then only blanks to the end of the string. If that holds, it leaves the value to ReadLong, so clamping at the ends of long's range stays exactly as before. A result type carrying a whole flag and a value is better than a sentinel, since every long is a valid value.

Edge cases matter. "- 3" fails because a digit must follow the sign directly, and "+3\t" and "0012" pass. n of 0 or less means no NUL. The loaders still need to skip and report these lines and apply their own range checks. Tests should pin the accepted and rejected spellings, including "99999999999", which should read as whole.